The level test fixture builds the sample-data environment itself: headless platform, heaps, palettes, a work directory with links to the data files, the two PFF archives and the string file. The new client tests need exactly the same setup, and copying it again means several copies that can drift apart. The setup should live in one shared place, so every test that loads the sample level starts from the same state.

Right now SetUp in this fixture does everything inline. It sets KRX_PLATFORM to headless and initialises the file state. It sets the first disk and points mem_CurrentHeap at the main heap. It sets the heap sizes and checks that all three heap inits return 0. It clears the palettes and enters the "krx_level" work directory, where it symlinks every entry of KRX_DATA_DIR. It opens KRX.PFF and COMMON.PFF and adds them as PFF slots, and last it loads the string file. The client test I am writing needs the same sequence. So I am moving it into a helper in the fixtures sample-data header that takes the TestWorkDir and the directory name, and I am replacing the include of the workdir fixture with that header. I am not copying the block, because copies could drift apart.

The catch is that the ASSERT macros inside the helper only return from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return early. Otherwise Forget() and the mission-name setup would run on a half-built state. The rest of SetUp stays as it is. The existing level tests should pass unchanged, which shows the helper gives the same state. Deliberately failing one step, for example with a missing PFF, should stop SetUp cleanly instead of crashing later.